Effects built on the AudioEffectX base class cannot create, release, copy or match VstSpeakerArrangement structures. Plug-in authors have to hand-roll the memory handling and field copying to answer host speaker-arrangement queries. The base class should offer the standard SDK helpers for this, named as plug-in code expects to call them. They should be capped at eight channels and should not leak when an arrangement is replaced.

Right now AudioEffectX wraps host callbacks such as sizeWindow and wantEvents. It has no way to manage arrangements itself. I'll declare four virtuals next to the shell and offline hooks: allocateArrangement, deallocateArrangement, copySpeaker and matchArrangement. That way subclasses can override them. Allocation refuses a null out-pointer and any channel count below 0 or above 8. It first frees whatever the pointer already holds, so calling it twice doesn't leak. It uses nothrow new, which turns allocation failure into a false return instead of an exception, so I need to include <new>. The type is set to empty, mono or stereo for 0, 1 or 2 channels, and empty for anything else. copySpeaker does a plain memcpy and rejects null on either side. matchArrangement reuses allocateArrangement, then copies the type and each speaker, so it inherits the 8-channel cap.

The test should check a number of things. Counts of 9 and -1 are rejected. Two channels gives stereo. Matching a mono source replaces the earlier arrangement and carries over both azimuth and name. Deallocating nulls the pointer. A null target makes copySpeaker return false.